Filebuf::Encode has two nearly identical branches for gzip and deflate. Each branch calls Compress, logs the error and debug messages, and sets content_encoding, and they differ only by name and flag. The duplication makes the preference order and the handling easy to get out of sync. Behaviour, the gzip-first preference, and the log output must stay exactly as they are.

Right now Encode returns 0 early when encoding was already requested, when accept_encoding is empty, or when compressout is not 1. Otherwise it checks accepts_coding for "gzip" and calls Compress(1). If that fails it logs "failed to gzip encoded file" and returns 0. On success it logs at debug level, sets content_encoding to "gzip" and returns 1. The deflate branch repeats all of this with Compress(0). I want one ordered table of name/flag pairs, gzip first, and a single loop over it. The log text is then built from the name with %s, so the messages come out the same as now, and content_encoding still gets the same string.

One detail matters: a failed Compress still returns 0 straight away and does not go on to try deflate, which is what the current code does. The order of the table is what sets preference, so I'll say that in a comment. Tests should pin down three cases: gzip is chosen when both codings are accepted, deflate alone gives deflate, and neither leaves content_encoding unchanged with a return of 0.